When `tavrin-find` writes several output files (`--svg`, `--box`, `--wav`, `--sheet`), a failure partway through leaves some files already replaced and others not. The same happens if printing the list fails after the files are written. Two output options naming the same path also just overwrite each other without warning. I want the run to be all or nothing: either every requested file is replaced and the list is printed, or every old file stays as it was and the error is reported. Naming one file for two outputs should be a usage error.

Right now `writeFileOutputs` builds the bytes of every requested file into a vector of path and content pairs, in the order svg, box, wav, sheet. It then calls `writeFileReplacing` on each in turn and returns at the first failure. Each successful write is final. If the sheet fails, the svg and box on disk are already new. The caller then prints the list, so a broken stdout also comes after the files have changed. The cause is that "replace" happens per file, with no point where everything can still be undone.

I want to split writing into staging and committing. `cli/filewriter.h` offers a `FileTransaction`. I include it from the header so callers can own one. `stageFileOutputs` stages each file into it and stops at the first staging error, keeping the same order. The caller stages, prints the list, flushes, and only then commits. A failure before the commit therefore leaves every old file. I don't fold printing into this file, because the list belongs to the caller. I also leave the choice of exit code with the caller. How far `commit` itself is atomic across files needs a look in the writer.

Staging two outputs onto one path would make the commit order decide which output survives. So I add `checkDistinctOutputs`, which compares every pair of `--svg`, `--box`, `--wav` and `--sheet` with `sameFile` and names both flags and the path through `shownLine`. For that I take `data/textfile.h` in place of the writer include. Whether `sameFile` catches different spellings of one path needs checking, and so does where the check runs so that it counts as a usage error. I also add `outputNeedsVoicing`, true for box, wav or sheet. When the search stopped at the limit, the caller can then print the list and exit with the limit code without drawing a voicing that probably isn't there.

Tests should pin several things. A failing sheet write leaves an existing svg untouched. A failed stdout flush leaves all files old. `--svg a --box a` gives the message naming `--svg` and `--box`. A limited search with `--box` writes no file and exits with the limit code.